Exception reports and the log's stack traces are produced by two separate stack-walking facilities. Exception reports should come from the same shared stack trace that logging uses, with each frame shown as its function and, where debugging information has it, the source file and line. The report keeps its outermost-first order and its existing wording.

Right now getExceptionString builds its report from call_stack(1) and appends each returned entry as a ready-made string. Separately, the log code has its own stack trace in the qel namespace that yields structured frames through current_stack and source text through source_line. Keeping both means two symbolizers that can disagree. I'll move that stack trace into qel::utilities so the utilities code can use it without depending on logging, and point the log's include and using-declarations at the new home. Whether call_stack still has other callers, or can be dropped along with its build entry, still needs a look.

current_stack returns frames innermost first. Frame zero is getExceptionString itself, which is why it stays noinline. So I walk the frames backwards, stop before index zero, and keep the "outermost call first" heading true. Counting down with i-- > 1 on a size_t is also fine for an empty or single-frame stack, where the loop simply does not run. Frames are formatted by a small helper. It prints "?" when the function name is unknown and adds " (file:line)" only when a file is known.

A test should check three things: the order runs from outermost to innermost, getExceptionString does not appear in the report, and a frame with no function or file renders as "?" with no stray parentheses.